The report export tests depend on a fake upload script in the temp folder and poll for its output with sleeps, even though the exports' real job is to write the CSV file. The exports should hand back the path of the file they wrote, so tests check that directly without waiting on any upload.

Right now `ReportFixture` sets `ftpHost` and writes an executable `fileup.sh` into the temp folder. That script records its four arguments into `upload.$$.done` files. `Uploads(expected)` then rereads those files, up to 200 attempts with 50 ms sleeps, until enough have appeared. Both export tests call it after every run and check the host, account and absolute file path. This makes the tests slow and timing-dependent, and ties them to a shell script and a `chmod`. Since the exports now return the path of the CSV they write, the tests can compare that return value with the expected file. There is then nothing left to poll.

So I'm dropping `Uploads` and its comment from the header. The fixture constructor will only create the temp folder, and the `sys/stat.h` and `thread` includes go. `ExportAvailableInventoryTest` loses `runs_`, and its worked-example test no longer claims an upload. The tests should pin down two things: the returned path for the order-status file named by date, and a heading-only export that still returns its file. Whatever now triggers the upload probably needs its own coverage, and I still need to look for it.